The host has no way to play back what happened in the real studio. When a panel misbehaves there, drez_tap can record a capture, but all we can do with it is read it by eye. I want drez-host to take a capture file, play its host calls against a build of the panel script, and report where the script's behaviour differs from what was recorded. I also want to be able to turn a capture into a scenario file. By default it should use the library the capture was recorded with, so a replay reproduces the studio session faithfully.

Today runJobOf dispatches Validate and Monkey to their own jobs and lets Run and Serve fall through. The run entry point always picks the library with choosePanelLibrary(options.script). It then calls prepareJob with a flag that is true for every job except Run, which means "learn the installation of an unknown panel". The child-process entry point also parses the command line and calls choosePanelLibrary. To add a replay subcommand, I need to dispatch it to replayJob in runJobOf, and I need to check the capture before doing any library work.

For a replay, I check the capture first with captureProblem and return badInput when it reports a problem. If --write-scenario was given, I go straight to writeScenarioJob, because converting a file needs no library at all. Next comes library choice. If the user gave no script, the capture's own library, from captureLibrary, takes precedence. If that comes back empty, I fall back to choosePanelLibrary as before. Both steps sit inside the existing try, so a LibraryError still becomes badInput. The child entry point has to make the same choice, or the child would load a different library from the one the parent reasoned about.

The prepareJob flag needs care. Written as "not Run", it would now be true for Replay as well, and a replay should use the capture's installation rather than discover one. So I spell the flag out as Validate or Monkey. Tests should check four things: that an explicit script overrides the captured library, that a capture with no named library falls back to the usual default, that a bad capture is rejected as bad input before any library loads, and that --write-scenario never touches the library.